The options-save test looks up the "General" menu action on trevalon::MainWindow by its string name. A typo or a rename silently gives a null action, and the test then fails or crashes at an unclear point. It should reach the action through a checked accessor so breakage shows up at compile time.

OptionsSaves does its work in steps. In the "open" step it calls FindMainWindow and asks window->Action("General") for the action, then checks that the action exists and is enabled before it opens the options dialog. After Escape closes the dialog, the step counts a save only if the dialog is gone and that same action is enabled again. In that second spot the code calls isEnabled on the result of Action("General") with no null check, so a wrong name would dereference null. The string lookup is fragile in both places, and the compiler cannot catch a mismatch.

I'll switch both call sites to window->Menus().general, which gives the test a typed member to reach. That depends on MainWindow exposing Menus() with a general field; I still need to confirm that exists or add it. If no other callers use Action(name), it may be possible to remove it. The existing null check in "open" stays, since the window itself can still be missing. A test should show the cycle still opens the dialog from General, closes it with Escape, and increments saved_.